From the command line, `render` can only write a chart as PNG or PDF, and there is no way to get the whole race as one page to share. Users want SVG output from `render`. They also want a `report` subcommand that writes one self-contained HTML page with every chart, matching what File, Export offers in the viewer.

The subcommand table in kSubcommands lists, among others, summary, render (under TARMIO_CLI_RENDER) and help. The render description still says "a PNG picture or a one-page PDF". Since render is learning to write .svg, its description has to say so, or help would mislead. The new report entry belongs inside the same TARMIO_CLI_RENDER block, because it needs the chart drawing code that render uses. Its usage string should spell out the arguments: --answer, --title, the required -o OUT.html and the input files. The command itself, RunReport, and the declaration it needs still need a look in Commands.h and their own source file.

I keep help last and the existing order intact, so help output only grows. A test should check that help lists report with its usage and that render's line mentions SVG.